When a dump target fails only at close (for example a network file system that reports that it could not store the data), the dump writer still reports success. The user is never told that their dump is incomplete. The first such close failure should surface as the dump's failure, naming the file and the system's reason.

Today closeFiles just calls close() on every file in files and ignores the result. A QFile that takes every write and then fails on close ends the dump silently. Only write failures set failureText and failedFlag. I want closeFiles to check each file's error() after closing it. If no failure has been recorded yet, it should store "name: errorString" from fileNames at that index and set failedFlag, so the earliest problem is the one reported and a later close cannot overwrite a write failure. Files that are already closed are skipped, because a second close would carry a stale error. Indexing lets me pair each file with its name.

failureText is now written from finish() on the caller's thread, after the worker is joined. failure() probably reads it under mutex, so finish() should take that lock around closeFiles() and files.clear(). A test should make writes succeed and close fail, then check that failure() starts with the file name and carries the system's reason. It should also check that a write failure still wins over a later close error.